In the full menu, the undo prompt stays on screen, greyed out, even when there is nothing to undo. It can do nothing for a while, whatever row is selected, so it only adds clutter. It should disappear while there is nothing to undo and come back when there is. Reopening the menu must not leave it showing by mistake.

Right now `take_presses` tells the game whether a button is enabled at every tick for a button with `enabled_each_tick`, and otherwise only when that changes, which `off_said` tracks per place. It calls only `prompt_set_enabled`, so a disabled prompt stays visible. I want a per-button choice to hide the prompt as well as disable it. I'm using a flag on `Button`, set on `undo_button`, rather than hiding every disabled button. Other buttons depend on the row, and showing them greyed out is still right for them. When the flag is set, the same branch that toggles enabled also toggles visibility.

The catch is `show_full_menu_buttons`: opening the menu enables and shows every prompt, while `off_said` can still say the game already knows the button is off. The undo prompt would then stay shown. So that function resets `off_said[place]` to false, which makes the first tick hide it again if `enabled` says no. That writes to state, so the parameter and its declaration lose `const`. The `enabled_each_tick` branch probably needs a look too, since it doesn't touch visibility. A test should open the menu with nothing to undo and expect the prompt hidden after one tick. It should then make an undoable move and expect it shown, undo everything and expect it hidden, and finally close and reopen the menu and expect it hidden again.